The setup screen test only checks one pixel at the centre of the back button and of the custom battle's check box, and compares it to the picture's flat centre colour. That would still pass if the arrow, the check mark or the cross were missing from those pictures. The test should fail when the back arrow, the "on" check mark or the "off" cross is not actually drawn.

Right now the menu check calls rowShows(back, kBackIcon.centre), which only looks for the icon's flat colour somewhere in a row. The box checks take centreOf(box) and compare it to rgbaOf(kBoxOnPicture.centre) or kBoxOffPicture.centre, with a tolerance of 3. All three checks prove that a flat patch of the right colour is present, and nothing more. If the glyph on top were lost, or moved off the centre, they would still pass. The other tests that are changing alongside this one, for settings, campaign and menu journey, switch to game.glyphFault(widget, picture), or in the campaign test game.glyphFault(x, y, picture), and expect an empty string. I'll use that same helper here, so the back arrow, the check mark and the cross are all verified the same way.

glyphFault returns a description of what went wrong instead of a bool. So EXPECT_EQ(..., "") prints the fault text on failure, and the old toString(centreOf(box)) message is no longer needed. I'll add a short label for each check. The flow of the test stays the same: check the box "on", tap it, run one frame, then check "off". The "off" check in particular shows that the tap really changed the picture. The slider's thumb and track checks stay on rowShows, since they are flat fills with no glyph to check.